The processor class exposes its whole engine on its public face: parameters, machine, sequencer, control, slots, parts and MIDI settings are all reachable straight off a VexmorAudioProcessor. The plan is for it to present only the normal plugin interface, with the engine state held by the per-instance object behind it. The tests rely on that state to trigger hits, flip MIDI settings, drain control messages and inspect patterns. They must keep doing all of that, unchanged in meaning, once the processor stops exposing those members itself.

Right now the processBlock tests reach straight into the processor. They set f.processor.midiSettings().cc or .out, call f.processor.machine().trigger() to schedule hits inside a block, call f.processor.applyControlMessages() to imitate the message-thread timer, and read f.processor.parameters.getRawParameterValue(). The panel, MIDI-page and panel-programming tests do the same with control(), sequencer(), slots() and parts(). Each of these calls assumes the engine members are public on VexmorAudioProcessor itself.

That assumption stops holding once the processor keeps only the host-facing plugin interface and the engine state lives in a separate per-instance object. The tests still need a way in. A test that checks "applied on the message thread, not in the block" has to call applyControlMessages by hand. The allocation test has to trigger the machine between blocks. There is no host-level route to either.

I have three options. I could leave the accessors public and just move them, but that defeats the point. I could make each test fixture a friend of the processor, but that ties every test file to the class declaration. Instead I'll add one small test-side header that gives a single accessor, instanceOf(processor), returning the instance object. Every test then reaches internals through that one function, and the tests include that header in place of PluginProcessor.h. The edit is mechanical: each f.processor.X() where X is engine state becomes instanceOf(f.processor).X().

The calls that belong to the normal plugin interface stay on the processor: processBlock, getTotalNumOutputChannels, getStateInformation, setStateInformation and createEditor. I have to sort each call carefully. parameters counts as engine state here, since the raw-value lambdas and the panel's parameter() helper go through the instance. ProcessorFixture's setParam and render helpers probably wrap parameters too, so they need a look to make sure they follow the same path. The raw lambda in the controllers test no longer fits on one line and gets wrapped.

Two subtleties decide whether the tests keep their meaning. First, instanceOf must return a reference to the live object that processBlock uses, never a copy. Otherwise setting midiSettings().out = false between blocks in MidiOutputNotesAndTheirNoteOffs would have no effect, and the check that "pending note-offs still go out" would pass for the wrong reason. Second, in AllocatesNothingWithDenseActivity the accessor is called inside the timed loop while allocations are being counted. It has to be a plain cast or member fetch that allocates nothing, or the expected count of 0 would break. The MidiPage fixture binds vx::MidiSettings& midi once at construction, so that reference must stay valid for the whole life of the processor.

I add no new assertions. The existing ones should pass unchanged, because they already pin the behaviour down. Those include the learned note 60 landing in notes[vx::MT] only after applyControlMessages, bd_level going from 0.75 to 1.0 only on the timer, CC 21 being ignored when cc is false, and the programmed pattern row surviving a getStateInformation and setStateInformation round trip. If any of these changes, the accessor points at the wrong object. Every test file that touches internals must switch its include and its call sites, or it stops compiling once the accessors leave the processor. That compile failure is a useful check that none are missed.